When a UDP send fails, for example because a datagram is too long (error 10040), the socket is left in state 9 and every later SendData fails as well. A failed datagram should fail on its own, and the next SendData should send as usual.

Today BindInternal treats a socket as needing a bind unless m_state is sckOpen. A UDP socket that hits an error moves to state 9, but its descriptor is still bound. On the next SendData the code probably goes through BindInternal again, tries to bind the same socket a second time, and gets "Invalid argument", so every later send fails. I don't want to reset the state or recreate the socket on error, because that would drop the local port the receiver already knows. I'd rather ask the socket itself whether it has a binding: sockets::LocalEndpoint returns 0 and fills in a nonzero port once the socket is bound, and -1 means no socket yet. If a port is there, BindInternal can skip the bind and return true. Sockets that are still unbound behave as before.

The header comment about state 9 also needs to say that a UDP socket's next SendData moves it back to sending (state 1). A test should send a 70000-byte datagram and expect exactly one Error 10040 from SendBufferedDataUDP. Then a 100-byte send should raise no error, and that datagram should reach the receiver.